Exporting graph data to Excel can fail, for example when the disk is full, the folder is read-only or the final write is refused. When that happens today, the half-written workbook is deleted by the name the user chose. Any earlier workbook at that path is lost with it, and the user is only told that the write failed, never why. A failed export should leave an existing workbook exactly as it was and leave no partial file beside it. It should also give the system's own reason, so the message can name both the file and the cause, as other saves in the program now do.

Today ExportToExcel hands workbookPath straight to workbook_new_opt. libxlsxwriter therefore builds the archive at the final name. In constant-memory mode the rows go to temporary files in the same folder, and the archive is assembled in workbook_close. If any worksheet write or the close reports an error, the code calls QFile::remove(workbookPath). That removes whatever was at the target path, including a workbook that was fine before the attempt. The only result the caller gets is Status::WriteFailed, with no cause.

The fix is the usual whole-file pattern. The workbook is built under a hidden name in the same directory, a dot followed by the file name and ".part". Only after workbook_close succeeds is it moved onto workbookPath with ::rename. A failure then removes only the part file. Keeping the part file in the same directory keeps the rename on one filesystem. The leading dot keeps it out of ordinary listings while it exists. I considered QSaveFile, which the graph view is dropping elsewhere, but it does not fit here: libxlsxwriter opens and writes its output by file name itself, so I cannot hand it a QIODevice. A temporary name plus rename is the natural route. The temporary folder given to libxlsxwriter stays the target's folder.

For the reason, I add an optional QString* reason, defaulting to nullptr so existing callers still compile. A small local helper records only the first lxw_error that is not LXW_NO_ERROR. It turns errno into text through WholeFile::systemReason when errno is set, and falls back to lxw_strerror otherwise. I clear errno at the start and again just before workbook_close, because the close is where most disk errors appear. Errno could still be stale during row writes, since reading the data file touches the system too. That is probably acceptable, because the first real write error sets it again. If workbook_new_opt returns null I record a malloc failure; errno from a failed open would still take priority if it is set. A failed rename sets its own reason from errno and also counts as a write failure, which removes the part file.

Callers of ExportToExcel should pass a reason and show it in the failure message alongside the path, in the same form as the settings and picture saves. Each call site still needs a look. The header comment should state the new contract: the workbook appears whole or not at all, and on WriteFailed nothing is left and `reason` is filled.

A test should arm injected faults in turn: ENOSPC part way through a write, a failed fdatasync if libxlsxwriter syncs, a refused rename, and a read-only folder. For each one it should check that an earlier workbook at the path is unchanged byte for byte and that the result is WriteFailed. It should check that the reason matches the system text, for example "No space left on device". Finally, a listing that includes hidden files should show only the original file, with no ".part" file left behind.